Text input sometimes carries control characters, such as those below the space and delete. They should not be posted as character messages, since those keys already arrive through the key path. The space, the tilde and U+0080, which sit right beside them, must still come through as characters.

The text handler turns each code point of an SDL text event into a MSG_CHAR message. I want to check how it treats control code points. If it posts everything, a stray 0x1F or 0x7F in the text duplicates what the key handler already produces. The fix is to filter the text path only, and the boundaries are where mistakes happen. A filter written as "less than or equal to space" would drop the space. One written as "0x7F and above" would drop delete's neighbour U+0080 and everything past it. So the condition should be exact: skip code points below 0x20 and exactly 0x7F. I'm probably not touching the C1 range here, because U+0080 has to stay a character.

The test feeds 0x1F, space, 0x7F, tilde and the two-byte UTF-8 form of U+0080 in one string. It expects exactly three MSG_CHAR messages, carrying ' ', '~' and 0x80 in that order. That pins both edges of each excluded range and checks that multi-byte decoding still works right after the tilde.